The item totals and the building (storey) totals do not add up to the bills of the period. A bill whose item name no charge item keeps is dropped: one written by another tool, one for an item since deleted, or one that differs from a kept name only by a trailing blank. A bill with no item name at all is dropped too, and a line whose total is below zero, such as a refund, is hidden. Every bill should appear on exactly one line, as it does on the settlement, so that the lines add up to all the bills.

In TForm_statistics_item::RunStatistics, each grouped row with a null item key is skipped outright. For the others, the code looks up the line for the estate and item. If there is none, but some other estate keeps the item, it adds a line for this estate with the other line's name. If neither lookup finds a line, the row is skipped. So any name no item keeps, and any row without a name, falls out of the totals. The output loop then writes a month and line only when due, paid or unpaid is greater than zero. A month whose only figure is a negative refund never appears.

The storey form has the same gap in another shape. itemNames comes only from the 收费项目 table, de-duplicated with NoCaseKey. The sums are keyed by the raw name from the ledger, but the output loop walks itemNames. Sums for names outside that list are collected and never written. There is also no way to tell a null name apart from an empty one in the key. The output there likewise keeps only positive figures.

Rather than grow the inline "another estate keeps it" branch into more cases, I want one place that answers "which line does this ledger row belong to, making one if needed". ListTakingsByItem already carries a copy of the same branch. A method on TEstateLines, LineTaking, can serve both. It returns LineOf's line when there is one. Otherwise it adds a line for the row's estate, named after the other estate's line if one exists, else after the stored name. A null name goes on a per-estate line named NoName(), tracked in a new unnamed_ map. For a named row it appends to names only when the new line's index equals names.size(), so the names list stays aligned with the lines. The "（无收费项目）" text also lives in the settlement form, so that form should take it from NoName() as well. ListTakingsByItem must resize totals and times to names.size() after each call. There it has to keep a null field null and an empty one empty when reading the item.

In the storey form, when no item is chosen in ComboBox1, any ledger name not yet seen is appended to itemNames. These land after the charge items, in the order the groups arrive. When an item is chosen, the query already restricts to that name, and I leave the list as the item table gives it. The key needs care. A null QString and an empty one probably hash and compare alike, so a name-keyed hash would merge "no name" with "empty name". I prefix the key instead: "-" for null and "+" plus NoCaseKey for a real name. The same key is used for seenItems and for the sums, so lookups agree. A null item is shown as NoName(). A name with a trailing blank keeps its own line, because NoCaseKey presumably does not trim it. That matches how the settlement treats it.

Both forms then show a line when any figure differs from zero, rather than when one is greater. Negatives show, and lines that sum to exactly nothing stay hidden. ListTakingsByItem gets the same treatment: lines equal to zero are skipped, and lines below zero are listed.

A test should set up bills under a kept item, a name no item keeps, a name differing by a trailing blank, a negative refund, and a null name. It should check the item totals line by line and that moneya sums to the whole period. For the storey form it should check the same lines, with the unnamed line last and its total matching. Choosing 水费 in the box should still yield only that name's bills. The generated cross-check should drop its kept-item condition and compare due, paid and unpaid against all bills of the period.